The system-call layer frees its Windows resources by hand. Process and thread handles from a launch are closed with explicit calls, and the item ID list used to show a file in its folder is freed only on the path that reaches the free call. Release should be tied to scope, the same way as elsewhere in the launcher, so that no path can leak a handle or an ID list.

Right now the launch method gets a PROCESS_INFORMATION back and calls CloseHandle on hThread and hProcess itself. showInFolder builds a PIDLIST_ABSOLUTE with ILCreateFromPathW, keeps the HRESULT from SHOpenFolderAndSelectItems, calls ILFree, and then compares the result with S_OK. Both work, but the cleanup depends on statement order. The launcher code is moving its ID lists onto a shared UniqueItemIdList and its kernel handles onto UniqueKernelHandle, so this file should use the same owners instead of keeping its own pattern.

I wrap both handles from the started process in const UniqueKernelHandle locals, so they close when the function returns true. In showInFolder I put the result of ILCreateFromPathW into a UniqueItemIdList, return false when it is empty, and return SHOpenFolderAndSelectItems(list.get(), ...) == S_OK directly. The list is then freed after the call, and the behaviour stays the same. The file needs the item_id_list header. A test should check that showInFolder still returns false for a path that ILCreateFromPathW rejects, and true when a file is selected.